Two loaders, loading graphics from memory and loading a DVE warp table, each copy a caller-named buffer with their own probe-and-memcpy. Under a sanitizer build, a bad address can be refused by the checker instead of becoming an error status. Every caller-memory copy should report a bad address the same way.

Today ZarGfxLoadFromMemory reads a 16-byte header from an address taken out of the request. It wraps a ProbeForRead, done only in UserMode, and a std::memcpy in SehTry. ZarDveWarpTableLoad does the same for the table, probing unconditionally. The ioctl module already has a byte-by-byte mover, ZarMoveBytes. It is built without address and undefined sanitizing, so the access itself reaches the memory and faults into SehTry. A checked memcpy can reject an address the checker reserves before any fault happens. ZarCopyToCaller, and probably a matching capture routine, sit in that module's anonymous namespace, so the other modules cannot reach them.

Rather than repeat the volatile loop in each module, I am declaring ZarCaptureFromCaller and ZarCopyToCaller in the shared header. I am moving them out of the anonymous namespace in zar_ioctl.cpp and making ZarMoveBytes static so it stays private. Both loaders then call the capture routine. The graphics loader passes its mode through, and the warp table load passes UserMode to keep its always-probe behaviour. I still need to check that the capture routine's probe alignment suits these callers. A test should show that a bad header address and a bad table address each return a failure status without faulting, including under a sanitizer build.